After Stop, the calibration page's polling test waits a fixed 350 ms and only checks that no frame reached the instrument. A tick that fails without a link would go unnoticed. The wait also ignores the actual poll period. The test should prove, against the real period, that nothing ticks after Stop.

The calibration test currently calls QTest::qWait(350) with a comment saying three periods, then compares the instrument's frame count with the count taken at Stop. Two things are weak. The 350 is a bare number that only implies a 100 ms poll and could drift from the real period. The only evidence checked is a sent frame. If a tick fired after the link was gone, it would send nothing and instead write an error into lblErrors, so the frame count alone would miss it. The frame test already uses WitnessPeriods for this kind of wait, so I'll use it here with kPollPeriod and 3, and assert it returns true. That way the window really elapses against the shared period constant instead of a guessed delay.

I'll snapshot the lblErrors text before the wait and require it unchanged afterwards, alongside the frame-count check. Comparing with the earlier text, instead of requiring it to be empty, leaves alone whatever the page showed after Stop. It still catches any text a stray tick would add.

The readings page test has the same wait and needs the same treatment. Its page-switch test needs at least the WitnessPeriods replacement.